Reading run data is slower than it should be on its largest parts: candles, book levels and derivatives arrive as long arrays of compact rows of numbers, such as [60000,1.5,2,3,4]. Today each field is scanned for its number and then again for the comma or bracket after it. I want these rows read faster, with every value exactly what the exact reader produces. Anything unusual, such as white space, long or malformed numbers, or rows near the end of the text, must still be read, or refused, exactly as it is now.

Today, when `Scanner` meets a '[' for a record, it steps through the fields one at a time. Each field goes through `value`, which calls `number` to scan and classify the text into a `Number`, and then converts it. For doubles, a short mantissa with exp10 in [-22, 22] takes one exact multiply or divide; everything else goes to `from_chars`. The separator is then found by a further pass over the same bytes. For records made only of numbers, which are the bulk of a run's input, this looks at every byte at least twice and branches per byte.

I want a row path for record types whose fields are all `double` or `std::int64_t`, with at least two of them. I can check this at compile time from `Record<T>::fields` by taking each member pointer's type. Under SSE2, each field gets one 16-byte unaligned load. From that load I build masks for non-digits, '.', ',', ']' and 'e'/'E' (OR with 0x20). The first ',' or ']' gives the length, and only lengths 1 to 15 are taken. The mantissa digits then come from the existing `digits_value` word trick. Conversion must match `value`'s exactly, so I split it out into static `convert` overloads that `value` and the row path both call. I also move the `from_chars` fallback into a non-inlined `convert_text`, so the inlined fast part stays small. A table-driven or per-byte scanner is the other option the code suggests, but it would just repeat `number`.

I can't let this path consume text it wouldn't read identically. It answers false with `p_` untouched on any surprise. That covers white space, a number longer than 15 bytes, and more than one '.' or 'e'. It also covers a sign out of place, a leading zero, a '.' with no digit before or after it, an exponent of other than 1 to 3 digits, a positive exponent above 308, a row that doesn't close within N fields, or a missing required field after an early ']'. Integers still refuse "-0" and anything with a '.' or exponent, because `convert` for `int64_t` keeps those checks. Since at most 15 bytes are read, the digits always fit `short_form`.

The loads need room. I require at least 17*N + 32 bytes from the '[' to the end of the text and otherwise fall back, so the read of p + 16 in `digits_value` and each field's load stay inside the text. Rows near the end of the input therefore always take the general path.

Fields are written straight into `out` as they convert. If the row is given up partway, those fields hold values that the general path will then read again from the same text in the same order, or refuse. So the partial writes are harmless and no scratch copy is needed. `digits_value` gets `always_inline` so the per-field code folds into one straight run.

Tests have to compare this path with the exact reader, so every row must be far enough from the end to take it. I'll pad commands with trailing spaces. Edge numbers need covering: "-0", "1e22" against "1e23", "5e-324", "1.5e309", 15- and 16-digit mantissas, "00", "1.", ".5", "1e+", "+1", doubled signs and dots, and non-numbers. Each should go into candles, levels and derivatives, written compactly and with white space in every allowed place. Cut, dropped-byte and splice mutations are also worth running over such text, using a helper that takes a seed.